Extraction spreads archive entries over several worker threads, one entry at a time, so two workers often create files in the same folder at once. Creating a file holds its folder's lock, so those workers wait on each other. On a file system that is slow to find a free inode they end up taking turns instead of working side by side. Workers should mostly keep to different folders. A single folder of large files must still be shared among all workers. Every byte must land correctly and the reported file count must be right for any thread count.

Today the worker lambda in `ZipExtraction::extract` pulls the next index from an atomic counter over `work.files`. Each worker calls `writeEntry` through its own `zip_t` handle and merges the result into `total` under a mutex. The first failure is recorded and `stop` is set. Because indices are handed out one by one, neighbouring entries, which usually sit in the same folder, go to different workers at nearly the same moment. The workers then serialize on the folder's lock during file creation. That is the slowdown I want to remove, and the fix belongs in how work is handed out, not in `writeEntry`.

I will hand out runs of consecutive files instead of single files. A run starts whenever the folder changes from the previous file. The folder is the part of the path before the last '/', and it is empty for files at the top. Cutting purely by folder would be wrong, though. One folder holding a few large videos would become a single run, and one worker would do nearly all the work. So a run also ends once it has gathered a share of the bytes. I set the share to `total / (4 * threads)` and clamp it to at least 1. I also guard `threads` with `std::max(threads, 1)` so a zero or negative setting cannot divide by zero. The factor of four leaves several runs per worker, which keeps the load balanced when run sizes differ. I considered cutting by file count instead of bytes, but counts say nothing about how long writing takes. Sorting files by folder is out of scope here: the order comes from `plan`, which probably already keeps a folder's files together. That still needs a look. If it does not, a folder met twice simply yields several runs, which is still correct.

Edge cases to check. An empty file list yields no runs, so workers exit at once. The first file always opens a run, which makes the `files[k - 1]` access safe. A run ends after the file that reaches the share, so a single huge file ends the run it falls in.

Inside a run, the worker checks `stop` before each file as well as before taking the next run. An error or cancellation should not leave a worker writing out the rest of a long run. The error-merging logic stays exactly as it is.

The test should use more than one thread count (1, 2 and 3). It needs many small files spread over several folders plus one folder of large files, so that byte-based splitting actually happens inside that folder. It should check every file's content, not a sample, and that the file count equals all entries including the two root files.